The resizer's fastest path tops out at AVX2, even on processors that support AVX-512. On those machines, half of each vector register's width goes unused in both the vertical and the horizontal pass. I want an AVX-512 kernel that is picked automatically when the CPU supports it and can also be requested by name like the others ("avx512"). Its output must stay within one of the exact filter and hash the same way the existing kernels do. It should also appear in the kernel test and in the benchmarks, so its speed can be compared with AVX2.

Today the file has three kernels: scalar, SSE4.1 and AVX2. `best_kernel` prefers AVX2 when `kernel_supported` says yes. The vertical pass multiplies each source row, widened to 16 bits and shifted by `EXTRA_BITS`, by a broadcast weight with `mulhrs`. The horizontal pass uses the `pairs` table in `Axis`: for every two outputs and every pair of taps it holds 16 int16 values, each output's two weights repeated across four channel slots. That layout fits two outputs per 256-bit register.

For AVX-512 I write one templated kernel for each pass. The vertical kernel handles 64 values per iteration with two 512-bit accumulators, each fed by a 32-byte load that `cvtepu8_epi16` widens. It keeps up to eight broadcast weights in registers and rebroadcasts any weight past that inside the loop. That is cheaper than spilling, and it still allows an untemplated tap count. The horizontal pass needs four outputs per 512-bit register, one per 128-bit lane. The existing `pairs` layout would need two loads and a lane merge for each tap pair, so I add a `quads` table to `Axis`. It holds the same repeated weights, 32 values per pair of taps for outputs x to x+3, and `make_axis` fills it in the same loop that fills `pairs`. It is sized to round the target up to a multiple of four, so indexing by `x / 4` never runs past the end.

In the horizontal kernel, each output's pixels come from its own `start` offset. I load four 128-bit slices, insert them into the lanes, and apply the same `TW_PAIR_SHUFFLE` broadcast to every lane. Then `madd` against the quad weights, added onto the rounding constant, followed by a shift. I do this four times for 16 outputs and narrow the results with `packs_epi32` and then `packus_epi16`. Those packs work within each lane, so lane l ends up holding pixels l, 4+l, 8+l and 12+l. A `permutexvar_epi32` with a fixed order puts the pixels back in sequence before one 64-byte store. I template on tap count for the vertical pass (2 to 6) and on pair count for the horizontal pass (1 to 3), with a runtime fallback, mirroring the existing `_any` dispatchers.

Edge cases: both loops only run while a full block fits (`i + 64 <= values`, `x + 16 <= width`). The tails go to `vertical_scalar` and `horizontal_scalar`, so narrow images and leftover pixels stay correct. The hash cursor advances inside the loops in both passes, and at the end it is copied back out. It takes three steps per vertical block and four per horizontal block, and only while `cursor.left` is nonzero. I still need to confirm that this keeps the hashed result the same as the other kernels; the test probably checks exactly that. GCC 12's AVX-512 headers raise uninitialized warnings, so I silence them around these functions only.

Elsewhere: `Kernel` gains `Avx512`, and `kernel_supported` requires avx512f, avx512bw and avx512vl on x86-64 and returns false otherwise. `kernel_name` returns "avx512", `best_kernel` checks AVX-512 first, and `resize_into` dispatches to it. On other architectures it joins the `std::unreachable` case next to SSE4.1 and AVX2. In the benchmarks I add an avx512 capture and drop the one-off small AVX2 case.

The kernel test should add `Avx512` to the list it loops over. It should still check that every case stays within one of the reference filter and that the output and hash match the other kernels. The cases need widths that are not multiples of 16 and row sizes that are not multiples of 64, so the scalar tails run. They also need tap counts above eight, so the rebroadcast path and the untemplated instantiations both run.